The well-behaved fault-matrix run rewrites the saved parameter file so that its density setting becomes 12. It currently decodes the whole file as UTF-8 and writes it back. A file saved in another code page comes back with its non-ASCII text mangled, so the run tests a corrupted file. The density value should be replaced while every other byte of the file stays exactly as it was saved.

In runWellBehaved I read files.paramFile, turn it into a QString with QString::fromUtf8, replace every match of the pattern _Density= followed by digits with _Density=12, and write it back with toUtf8. That round trip is the bug. The file keeps whatever code page it was saved in, and any byte sequence that is not valid UTF-8 becomes replacement characters when decoded. So saving it again changes much more than the density. Decoding with some other codec would only move the guess elsewhere. The value I need to change is plain ASCII, so I can work on the QByteArray directly. I find "_Density=", advance past the digits with std::isdigit on uchar-cast bytes, and splice in "12". After that QRegularExpression is no longer needed, and I need <cctype>.

This works a little differently from the regex version. It replaces only the first occurrence, not all of them, which I think is fine for a single setting. It also writes "12" when no digits follow the key, where the regex needed at least one digit. If the key is absent, the bytes are written back unchanged. A test should use a parameter file that contains non-UTF-8 bytes. It should check that after the rewrite only the density value differs, byte for byte.